The command-line tool cannot draw a schema. Today the only way to get a Visio drawing of a schema, either whole or one drawing per entry record, is through the menu commands. The tool should offer the same output with the same layout style choice, so drawings can be scripted.

The main file holds a static map from command name to handler. It currently routes init-db, dump, extract, sql, dsns, next-runs and run-due, and the header comment lists each command's arguments. Nothing handles drawing, so I need a new `drawCommand` handler. I'll declare it alongside the other handlers in the qm::tools namespace, register it as "draw" in the map, and document it both in the header comment and in the usage text. The signature takes one form that writes OUT.vsdx and a --separate DIR form that writes one drawing per entry record under DIR/SCHEMA/. Either form can take --style N, where N is a position in the layout list. I'm adding a command and not a flag on sql, because the existing commands each have their own handler.

The handler should reuse the menu's drawing path, not reimplement layout, so the output matches what the menu produces. It needs checks for the argument count, for OUT.vsdx and --separate being used together, and for an out-of-range style. A test should run both forms and confirm that a bad N fails cleanly.